Under KWin, a slide show's message windows interfere with typing in the Editor. While the Editor has the keys, the show sends only its first slide and no others. Message windows should keep appearing without taking focus or stalling the show, as on other window managers.

Today MessageWindow asks platform::SetFrame for a borderless, top-most window that stays out of the taskbar. It gives no hint about how the window relates to other top-level windows. Under KWin the show stalls after its first slide while the Editor holds the keys. My probable reading is that KWin treats the ownerless window as something that competes with the Editor for focus or activation, and that this blocks further slides. The frame description already carries these window-manager hints, so the fix belongs there. I will mark the window as standing alone and let the platform layer turn that into the right attributes. Special-casing KWin in MessageWindow, or parenting the window to the Editor, would be the wrong approach.

SetFrame and FormFrame have to learn the new `standsAlone` field. I still need to check what they map it to on each platform. The setting should hold for both the scrolling ("m") and the static ("m2") kind. The typing test currently skips under KWin. It should now run there and confirm that every key typed into the Editor arrives while the show keeps sending messages.